Tests have no way to script the new password prompt that appears when a password-protected workbook is opened. The test dialog double needs to record that prompt like the other dialogs, and to answer it from a queue with either a password or Cancel. Without this, the protected-file path can't be tested.

ScriptedDialogs is the test double for Dialogs. It records each dialog it shows with a Kind of Message, Question, Prompt, OpenFiles, Color, Folder or PickBlock. It pops answers from per-kind deques such as promptAnswers and colorAnswers. The Dialogs interface is gaining a password(text, title) call that returns an optional string, so the double has to override it or it won't compile. I'll add a Password kind so tests can pick out password prompts from shown and check their text and title. Reusing Prompt would mix them up with ordinary prompts.

The answers go in their own deque of optional QString, where an empty entry means Cancel. This mirrors colorAnswers rather than promptAnswers, because an empty string is a possible password and can't stand for Cancel. The record keeps the Icon::None default and doesn't store what was typed. The new test feeds a correct password, then a wrong one, then the correct one again. It then checks each prompt's text and the "Fontvane" title.